Starting the dialog's startup animation hands the player a raw pointer, and the failure path has to remember to restore the window and delete the set by hand. Ownership should be clear and cleanup automatic, so a failed start restores the window and frees the set exactly once.

Today PlayTapforgeDlgStartupAnimation receives the set as a std::unique_ptr. It immediately releases it into a raw pointer and passes that to CTapforgeAnimationPlayer::Play. If Play fails, it logs, calls RestoreWindow, and deletes the set itself. That manual delete is easy to get wrong, and the same pattern probably appears elsewhere: the window-switch set, the menu swipe and the profile startup set. I want to pass the unique_ptr itself to Play. Play should take ownership only when the start succeeds and leave the pointer filled when it fails. Then the failure branch can still call owned->RestoreWindow(), and the set is freed when the function returns.

After a successful Play, owned is empty, so nothing may touch it. The code only dereferences it in the FAILED branch. I still need to confirm that the player really releases the pointer on success and never on failure. Otherwise the set could be deleted twice, or freed while still playing.

The other callers should move to the same pattern. The menu swipe, for example, has to reset its pointer before Redraw. A test should check two things. A failed start calls RestoreWindow once and destroys the set once. A successful start leaves the caller's pointer empty, and the player deletes the set when it ends.